The synthetic imagery colouring of lowland terrain looks artificial. It shows regular stripes from a sine-based pattern, uniform green, and a hard band where the dry belt starts. I want more natural-looking ground texture, with some farmland-like patchiness and a more ragged green-to-tan transition. Tiles should still come out deterministic.

Right now imageryColour derives its "grain" from a sine of longitude mixed with a cosine of latitude. That makes a periodic, stripy pattern that tiles visibly across the map. The grain only blends between two close greens. The dryness term is a smooth function of absolute latitude alone, so the boundary between green and tan is a clean latitudinal band. I'll switch to smooth deterministic fractal noise. A textureNoise helper declared alongside the terrain code gives values in [0, 1] at roughly a tenth of a degree, built on the existing fbm. I'll use it for the base grain and widen the green range. A second sample at a higher frequency with an offset mottles in farmland patches. It only takes effect once it exceeds 0.55, and its blend is capped at 0.6.

The grain also perturbs dryness by up to ±0.2. The sum has to be clamped to [0, 1] so mix never extrapolates. The snow/ice early return and the altitude darkening above 1200 m stay as they are. Tiles get a bit costlier to generate, so slow-test timeouts may need raising. A test should pin determinism: the same lon/lat gives the same colour, and textureNoise stays within [0, 1].